The C++ sources are formatted inconsistently. Some files put one-line function bodies, constructor initialisers and long conditions on single lines that overflow, and others wrap them. The code should follow one consistent style, so that later changes show real edits instead of layout noise.

In QuickAskPanel::present, the if statement with an initialiser is laid out with its conditions hanging off the init-statement. QuickAskPanel::dismiss is a one-line body, hide(), on the same line as its signature. The other changed files show the same pattern: short bodies kept inline, initialiser lists on the constructor line, long calls overflowing or wrapped in different ways. This is a layout problem only. The target style puts the conditions on their own line after the init-statement, gives every function body its own braces on separate lines, breaks after the assignment operator, and puts a single space before each macro continuation rather than aligning them.

I make no change to behaviour. The focusWindow and activeWindow comparison and the setActiveWindow call keep their exact meaning, and dismiss still only hides the panel. I reformat whole files rather than make hand edits, so that the style stays the same everywhere. No new test is needed. The existing suites should keep passing and the build should stay clean, which confirms that nothing but whitespace and line breaks changed.